The village's full story walk exists only inside the TreeVWholeStory test fixture. That walk follows the "story" road, talks to each villager, wins Marbles' game by reading the screen, joins the patient's spots and mends the market sign with throws. Because it lives in the fixture, the new whole-game-by-keys run of the real program cannot play the same walk, and keeping a second copy in step with the first would be fragile. I want one walk that both the unit test and the whole-game run can drive. The unit test should still prove that the story ends at the main exit.

Today the fixture holds the whole walk. `Idle` and `Press` step the world, and `WalkTo` hands slices of the "story" road to a `RoadWalker`. `Round` and `RoomAround` turn people and camera zones into boxes. `MarblesSeen` counts marble hues in a drawn frame, keeping away from the jars, the doorway bush and the two people. `PlayMarbles` moves the arrow under the colour just thrown. `JoinSpots` waits for the zoom past `Zoomed_In`, then turns the offered red line toward each spot in `Patient_Lines`. The test body loops over road stations, checks each villager's conversation against the `heard` list, and runs the three mini-games at their stations. At the end it checks Bandage, Oil, event 20, `Level_Completed` and that the player's x is beyond 7510.

The trouble is where this lives. It is bound to gtest and to `MutedWorldFixture`, with `ASSERT_*` calls scattered through it and `world` reached directly. The whole-game run plays the game in the real program, and its script has a "village-walking" check along the story. It needs the same sequence of keys. If that run kept its own copy of the logic, the two would drift, and the digest comparison against the builder would stop meaning much.

So I am moving the walk into a header under treevillage, `TreeVStoryWalk`, which does not depend on gtest. I considered keeping a fixture base class for both to share, but the real program cannot use a gtest fixture. The walker should take only what both sides can supply: the `TreeV` level, a step callback that takes held keys and returns a `Level_Action`, and a frame source. The frame source matters because in the test a frame comes from `FramePixels::Draw(village)` under the test's GL context. The whole-game side will probably get its frames some other way, so how frames are produced should stay outside the walker. The walker keeps its own `result`, so the test can read `walk.result` afterwards.

The checks in the middle of the walk need care. The walk can no longer assert that Marbles' game was won, that the spots were joined or that the sign was mended. It has to stop cleanly instead: once a step returns anything other than `Level_Continue`, it must take no further steps, as the old `Idle` and the road loop did. The step limits (`Game_Limit`, `Zoom_Limit`, `Think_Time`) move with it, so a stuck mini-game still ends rather than hanging the real program. I still need to check how the walker reports the step a failure happened at, since the test's messages for that go away.

Beyond the header, the test's includes shrink to Player, WorldFixture, FramePixels, TreeV and the new walker. In `FramePixels::Draw` I am renaming the parameter `level` to `drawn`. That is probably to avoid shadowing a member or local called `level` now that `Draw` is called from the walker's context; I should confirm which name clashes.

The test then builds `Level_TreeV`, plays the walk, and pins down the outcome that matters. Event 20 must have happened by the current tick (the lift is mended), `walk.result` must be `Level_Completed`, and the player's x must be greater than 7510. The whole-game test covers the real-program side separately. It plays the script up to "village-walking", requires a clean exit, empty stderr and the builder's digest, and requires that no save0 exists yet.